When binary data follows the last card in a vCard file, for example from a damaged copy or an image appended to the end, the reader makes up cards. Any line in that data that happens to start with a property name such as N:, FN: or EMAIL: begins a new card, and the card is named with whatever bytes follow. A file without BEGIN lines has the same problem: its one real card runs on into the binary tail and takes in junk phones and notes. Binary bytes outside a card should produce warnings about data outside a card, never a card. An unframed card should stop where the binary data begins.

Today a property line found outside BEGIN/END seems to be enough to start an implicit card. That lets cards without framing be read, but it does not check whether the line looks like text. So random bytes that happen to contain "N:" followed by control bytes become a card, and so does "FN:" followed by invalid UTF-8, or a group name with a Latin-1 byte in it. Before I touch the reader, I want a test that describes the whole case. It has one real framed card, then those lines, then a megabyte of random bytes. The random bytes test that nothing in the noise produces a card and that parsing stays bounded.

What counts as binary probably has to combine several signals: control bytes other than tab, NUL, bytes that are not UTF-8 in the name or group, and a PNG signature. That decision matters for two paths. Outside a framed card, such a line should become a file warning that names the property, for example "N" or "EMAIL", and contains "outside a card". For an unframed card, the first binary line should close the card. Everything after it, including a clean NOTE:after, should be warned about rather than added. If an unframed card kept reading past the junk, it would take in whatever text-like lines the junk happens to contain.

The test should pin down exactly one card and its name, "Real". It should check the warnings on N and EMAIL, which confirms that the binary bytes in the EMAIL value were caught. In the unframed case it should check the name Frank, one email, no phones, no notes, and a TEL warning. The existing limit on the number of junk warnings must still hold for the megabyte of noise.